Files saved through write_new_file are flushed to disk before they get their name, but the name itself can still vanish after a power cut because the folder entry is never made durable. The saved name should outlast a crash, and callers need to know what happens if that step fails.

Today write_new_file writes the bytes to a temporary file in the same folder, flushes it, and only then gives it the final name. It never replaces an entry that took the name meanwhile and picks the next free name instead. On any failure it returns just the I/O error's text and removes the temporary file, so nothing carries the name. The weak spot is durability. The file's contents reach the disk, but the directory entry that gives it the name lives in the folder's metadata, which is not flushed. After a power cut the name can be gone even though the data was written.

The fix is to flush the folder once the name is in place, probably by opening the directory and calling fsync on it. That step comes after the rename, so undoing it on failure makes little sense. Removing a file that already holds its name could delete something the caller will still reference. So I let a failed folder flush leave the file under its name, report the error, and fill in `path` in the NewFile result, so callers know where the file sits. The header comment has to say this exception plainly, and callers that treat every error as "no file" need a look. A test should check that a normal save still ends under the expected name, and, if the flush can be made to fail, that the file stays and `path` points to it.